The sample channels used for the memory grid show a split frequency of 0 for every simplex entry. Only the FM repeater entry carries a real split value. When the edit dialog opens a channel, it proposes the channel's own frequency as the split. So the samples do not match what a user would actually see or store, and anything that displays or compares the split column gets misleading data. The simplex samples should carry their own frequency as the split. The repeater should keep its offset split.

The Samples table holds one SampleChannel per slot. Its tenth field is the split frequency. Right now that field is 0 for slots 0, 1, 2, 12, 199, 200 and 402. Only slot 603, the 29620000 FM entry labelled "RPT 10M", has a distinct split of 29520000. A zero split is not something the edit dialog would ever propose for a simplex channel, because it defaults the split to the channel frequency. The samples therefore describe a state the real workflow never produces, and the grid rendering, and probably any round-trip checks built on these samples, end up exercising an unrealistic value.

The fix is data, not logic. I set each simplex entry's split to its own frequency: 3700000, 7074000, 10116000, 14230000, 18130000, 21060000 and 27185000. I leave the repeater row alone, since its 100 kHz offset is the case that tests a split that really differs. I also extend the comment on SampleChannel to say the split matches the channel's own frequency, as the edit dialog proposes it, except for the repeater. That way nobody "simplifies" it back to zero.

Other code that reads these samples still needs a look. Anything that treats a zero split as "no split", or expects blank split cells for simplex rows, may now render or compare differently, and its expectations should move to the new values. A test should pin down that each simplex sample's split equals its frequency and that the repeater keeps 29520000. It should also check that opening a sample in the edit dialog and saving it unchanged leaves the split field as it was.